An .ods file that has lost its "mimetype" entry, or was written without one, is not opened as a spreadsheet, even though its manifest still declares it an OpenDocument spreadsheet. Such packages should open as ODS, so their sheets can be read like any other .ods.

OpenZipWorkbook picks a reader from the zip's entries. The ODS branch runs only when the package has a "mimetype" entry that names an OpenDocument spreadsheet. Without that entry, the function goes on to the "[Content_Types].xml" check, which is for OOXML packages, so a mimetype-less .ods never reaches OpenOds. Yet META-INF/manifest.xml still declares the root media type. As a fallback, I check for both content.xml and the manifest. I read the manifest with a 16 << 20 cap, and I look for the quoted media type string. The quotes keep a longer type such as the spreadsheet template type from matching.

Plain substring search is cheaper than parsing the manifest as XML and is good enough here. If the manifest read fails, I fall through quietly to the OOXML check rather than returning an error. A test should build a zip of content.xml and a manifest with no mimetype entry, and confirm that its cells read the same as with the entry.